The C++ sources in the serial link code don't share one layout. Function bodies open their brace on a new line, and short bodies and switch cases are packed onto single lines. The result is dense, and it drifts from file to file, so reviews fill up with whitespace noise. I want this file and its neighbours (the memory-backed stream, the termios port, the error and stream base code, the tests) in one consistent layout. Behaviour must not change at all: every existing test should pass untouched apart from layout.

Right now MemoryByteStream's out-of-line member functions put the opening brace on its own line: the constructor, destructor, useVirtualClock, pending, deliver, openDevice, waitDevice, readDevice, writeDevice, checkDevice and discardDevice all do this. A few small ones are squeezed onto one line, namely now(), feed(), takeWritten() and closeDevice(). The sibling sources mix the same styles. The termios port and ESerialPort::codeText write `case x: return y;` on one line. Long throw expressions run past the width the rest of the code keeps to. None of this is a bug. It is drift, and it makes every later change noisier to review.

I'll use one rule everywhere. Braces attach to the function signature. Out-of-line bodies always get their own lines, even one-liners, so now(), feed(), takeWritten() and closeDevice() each grow to three lines. Case labels and their return statements go on separate lines. Expressions that overflow the column limit wrap at an argument boundary. Very short bodies defined inside a class can stay on one line. In the test's Recorder, streamOpened and streamClosed keep that form, but bytesSent and bytesReceived are too long and have to break. The ESerialPort constructor's empty body collapses to `{}` after its initializer list. This looks like exactly what a clang-format configuration with attached braces and inline-only short functions would produce. I'd rather encode the rule in the formatter config and run it than hand-edit, so the style stays enforced. Whether such a config already exists in the project needs a look.

The alternative would be to keep the current Allman-style braces and only tidy the one-line outliers. That still leaves two conventions in play. It also fights the width-driven wrapping the other files need anyway. A single mechanical pass over every touched file is cheaper to review than piecemeal edits, because a reviewer only has to confirm that tokens are unchanged.

The main hazard is changing meaning by accident. In this file I must leave the following logic untouched: the upper_bound comparator in feedAt, the while loop in deliver that moves arrivals whose atMs is at or before now(), the throw on m_openError in openDevice, the m_writeLimit < 0 branch in writeDevice, and the hung-up checks. The fall-through from brCustom to br9600 in speedFor must survive the case-label split. That means brCustom stays a bare label directly above `case br9600:` with nothing between them. The default branch's trailing comment must stay attached to `return B0;`. Wrapped string concatenations must keep their operands in the same order.

Other files come along in the same pass: the termios port source, the base stream/error source and the stream test. In the test, the PtyPair header is currently included as "pty_pair.h", and it should become "support/pty_pair.h". That probably reflects where the helper actually lives relative to the include roots. I'll check that the build's include paths resolve the new spelling before relying on it, since a formatter won't catch a wrong include.

For verification, the existing tests are the contract. The MemoryByteStream-driven tests, the pty-backed ObserverSeesEveryByteOfTheTermiosPortAndItsHangUp test, and the rest should build and pass with no assertion edits. Beyond that, the useful thing to pin down is a format check in the build or CI that fails on unformatted sources. Without it, the next hand edit reintroduces drift. A whitespace-insensitive comparison of each file before and after would confirm that the pass touched layout only.